Two scene renderers each carry their own private copy of the same GPU bookkeeping: shader compile and link with error logs, uploading mesh parts into vertex arrays and buffers, turning scene textures into GL textures, and freeing what the current scene no longer uses. The copies are nearly line-for-line identical and have already drifted in small ways. Any fix to uploading, texture unpack state or cleanup has to be made twice. I want one shared implementation used by both renderers, with no visible change in what either one draws.

Today SceneRenderer::Impl owns two maps keyed by serial: meshes, which maps to a vector of GpuPart (vao, vbo, ibo, count, hasUv), and textures, which maps to a GL id. Upload builds an interleaved buffer of eight floats per vertex: position, normal with zeros where normals run short, and uv with zeros when the uv count does not match. It sets attributes 0, 1 and 2 and caches the result. TextureId mirrors the image, converts it to RGBA8888, resets the pixel-unpack state the text painter may have changed, and picks the filter from t.linear. ForgetUnused collects in-use serials through InUse and deletes everything else. ReleaseGL deletes all of it by hand. ModernRenderer's Impl has the same struct and maps, plus its own Compile, Link, Upload and more. The only real difference I can see is loop index types and variable names.

The need is plain duplication. Each renderer has a separate copy of the cache logic and the shader linking, so they can diverge. The unpack-state reset is a good example of a detail that is easy to fix in one copy and miss in the other. I'll pull the mesh and texture cache into a shared GpuCache class and the shader step into a free LinkProgram(gl, vertex, fragment, error). Each renderer's Impl then holds a GpuCache member. SceneRenderer's Link keeps its job of looking up uniform locations on the returned program. A base renderer class is another option, but the two Impls differ a lot otherwise: ModernRenderer has framebuffers, wood grain and lazy uniform lookup. Composition keeps the shared piece small and avoids tying the two classes together.

The cache needs the function table, which only exists after InitGL has found a context. So it gets Attach(gl) right after extraFunctions(), and Attach(nullptr) in ReleaseGL. Order matters there: Clear has to run while the pointer is still valid, then detach. ForgetUnused used to return early when gl was null. The cache's own ForgetUnused(scene) has to keep that guard, and Clear needs the same guard too. TextureId now takes the linear flag as an explicit argument instead of reading it off the texture inside. SceneRenderer passes p.texture->linear, so its filtering stays the same, and the other renderer can choose for itself. The returned parts vector must stay a stable reference across lookups, because RenderScene holds it while looping up to the smaller of the GPU and CPU part counts.

Other things to change or check. ModernRenderer has to switch its Upload, texture and link call sites and its release path over to the cache. Its separate three-argument Link becomes LinkProgram. In this file, the InUse helper and the unordered_set and unordered_map includes may become unused once ForgetUnused moves out, and they need a look. GpuCache.h and its source have to be added to the build. GpuPart moves into the shared header, since RenderScene still reads g.vao and g.count.

Edge cases to keep: parts with no uvs or short normals still upload zeros; an empty scene root still frees everything; a mesh whose serial is already cached is never uploaded again; mirroring stays so uvs follow the GL convention. Shader errors must still fill the error string with the info log, and SceneRenderer's InitGL still deletes the plain program if the textured one fails to link.

A test under an offscreen context should check several things. Uploading the same MeshData twice returns the same vao. Calling ForgetUnused with a scene that drops a mesh or texture deletes those GL names, and kept ones survive. Clear followed by re-attaching starts from an empty cache. A broken fragment shader gives a false return and a non-empty error. Both renderers should still draw the reference scenes the same way.